An rfc2217:// port held open against a server that never stops sending telnet commands keeps the processor busy. Today's guarantee covers time only: reads, open and close end within their limits whatever keeps arriving. A command flood or a stream of option requests still keeps a waiting reader spinning for the whole read timeout, using about a full core. A server that starts a sub-negotiation and never ends it is also read for as long as it talks. The process should stay nearly idle during a read against such a flood. An endless sub-negotiation should make reads fail with a protocol error, not keep consuming bytes.

Today TRfc2217Device::Read takes one socket read, decodes it in place and answers EAGAIN when the read carried only commands. PollFd is the socket itself. Against a peer that sends nothing but commands, the socket is always readable, so the waiting reader wakes, reads a chunk, gets EAGAIN and polls again straight away. It never passes its deadline, but it burns CPU the whole time. An unterminated sub-negotiation behaves the same way: the codec keeps swallowing bytes into it.

I plan to give the commands a budget, FloodBudget bytes per FloodWindow, once the port is open. When the budget is spent, reading pauses until the window ends. PollFd becomes an epoll set holding the socket and a timerfd, and the socket is taken out while the pause lasts. A waiting reader then sleeps, and TCP holds the server back. LineFd stays the socket, because writes and hang-ups still need it. Read loops up to ReadRounds socket reads while they carry only commands, so a flood costs one wake per several reads, not one per read. The codec gets a SubEndLimit: past it the stream counts as broken and Read fails with EPROTO. I prefer this to simply sleeping inside Read, because a sleeping Read would hold the event thread and Close. If epoll or the timer can't be created, the device falls back to the plain socket, unpaused.

On the test side, the hostile-peer suite needs a CPU check next to the time check. I'll measure CLOCK_PROCESS_CPUTIME_ID, which covers the whole process including the peer's thread. I'll run one ReadBytes with a 1000 ms waiting read against a command flood, an option-request flood and an endless sub-negotiation. The read should return 0 for the two floods and throw EComPort with EPROTO for the endless sub-negotiation. CPU use during the read must stay under 0.3 seconds; a busy reader would use the whole second.

The process-wide clock is deliberate. The peer thread's own sending cost counts too, so the 0.3 bound has to leave it room, while still failing clearly for a spinning reader.